Across the message-box code, the local that holds the result of kindSpec(kind) is named `spec` in some places. I want it renamed consistently so readers can tell at a glance that it is the kind's KindSpec. How any box behaves or answers should stay exactly as it is.

In ScriptedMessageBoxes::show, the local KindSpec from kindSpec(r.kind) is called `spec`. It supplies the initial and escape buttons for the Initial and Escape answers. It also supplies the button list that decides whether a scripted Button answer was actually offered, where Closed always counts. The Qt builder, buildMessageBox, and the scripting-side messageBox helper use the same `spec` name for the same value. I want one short name, `ks`, in all three places, so the same KindSpec reads the same everywhere.

I prefer a pure rename over deeper restructuring. Nothing about the offered check, the error text, or how the queue is consumed changes. The risk is missing an occurrence or letting `ks` shadow something. A scan of each function covers this. In this one, every former use is in the switch and the offered loop. The existing tests for scripted answers should pass unchanged, and no new test is needed beyond a clean build.